The start-up test for a missing beat sound does not reach the failure the way a player would. After the game has started, it shuts down the sound device and drops the beat buffer by hand. That state cannot come from real data. It also leaves untested what happens when the start jingle itself cannot be read. I want both sound failures driven by broken sound data at start-up, so the tests pin down the behaviour real users would see.

Today the test lets the game construct normally and checks that GameStage is 0. It then calls EndDirectSound, resets BeatSoundBuffer and presses key 0x70, expecting stage 15 with ErrorCode 3. That only exercises a path I forced from outside. It says nothing about what start-up does when a wave resource is actually bad. The resource override (which the platform/resources.h header probably declares) lets me swap a single named resource for junk bytes before the game is built. The failure then comes through the same loader the shipped game uses.

For S_BEAT, I'll set the override to a small non-wave byte table before constructing the Game and clear it immediately afterwards, so later tests are not affected. The byte arrays are static so they outlive the override. Start-up should carry on to the title, whose own jingle then fails. From construction alone I expect the idle handler installed, the form still open, GameStage 15, ErrorCode 3 and SelectUnlocked equal to 1. The error stage also has to hold: after 100 frames it must still be 15 rather than drifting or crashing.

A broken S_BEGIN is a different case. The start jingle failing should end the game at start, so that test asserts FormClosed, no idle handler and the host cursor shown again. A single junk byte is enough there. Both tests rely only on the override and the public fields, not on reaching into the sound objects.